The HPGL and PostScript drivers each carry their own copy of the same two handlers for the page-size ("sz WxH") and paper ("letter" and the other papers) items. The copies are identical apart from their names. I want one shared handling of these rows, so every page device reads sizes and papers the same way and a fix only has to be made in one place.

Right now hp_size and ps_size both just call gitem_size(row, item, set.width, set.height). hp_paper and ps_paper both just call gpaper_size(item, set.width, set.height). Both drivers put these functions in the "sz" and "letter" rows of their item tables, hpgl_items and ps_items. Since the bodies match word for word, I'm moving them next to gitem_size in the shared device-item code as gitem_page_size and gitem_page_paper. I'll declare them in the shared header beside gitem_size, so any page device can point its table rows at them. Then I'll delete the four local copies and change the two tables to use the shared functions. The row words, kinds, argument hints and help texts stay exactly as they are.

I'm not merging anything beyond these two functions. hp_roll has driver-specific margin logic, and the drivers' default pages differ: "without one 10.5 by 8 inches" for HPGL and "letter the default" for PostScript. Those defaults stay inside each driver. One edge case: if the size doesn't parse, gitem_size's return value is ignored, just as before, so the page stays as it was. The header comment should state this. A test should check that "sz" and a paper word still set the same width and height for both devices, and that a malformed size still leaves the page unchanged. Other page drivers with similar copies probably exist and are worth a look.